A later start of the program that has to wait for the first one behaves badly. The waiting appears to burn processor time, and when the user clicks "Anuluj" it does not stop at once. A first program that listens but never answers can keep the later start waiting with no end. A first program that could make no socket keeps it waiting for nothing. A runtime folder path too long for a socket name blocks the handover. A settings folder that takes no lock file stops the program from starting at all. Each of these cases should end quickly, with a reason the user can understand.

Today the Waiting callback passed to SingleInstance::start gets only the milliseconds waited. When it returns false, the start fails with Failure::NoAnswer, and the existing test AStartWaitsAsLongAsTheHolderLives pins exactly that. So "the user gave up" and "the holder never took the work" look the same to the caller, and the note cannot tell the user which one happened. Acquire also fails with NoLock as soon as the runtime folder reports an error or the key folder cannot be made. The lock file only ever names a socket. A later start therefore cannot tell a holder that is ending from one that is deaf or one that has no socket at all.

The fix has several parts. The holder should write one line into its lock file that says what it does: its socket path, "ending", or "nosocket" followed by the path it last tried. The callback then gets a Holder value as its second argument, so the note can say "nie odpowiada" or "jeszcze się nie zakończył" as appropriate. A start the user gives up on fails with a new Failure::Cancelled. NoAnswer is kept for a holder that neither answered nor began to end within an answer time, which defaults to kAnswerWait and can be passed to start. A holder without a socket fails a later start at once with NoSocket, and holder_detail returns the path it tried. Rather than reworking the loop's sleep, I would have the wait run the thread's event loop with a turn of a couple hundred milliseconds. Then a stop_waiting call posted from the note lands inside that loop and ends the wait on the spot, and nothing spins in between.

For the socket, when the runtime folder's path is too long for a local socket name, listen should fall back to the process's private temporary folder. It records that path in the lock, and a later start reads the path from there rather than deriving it. For the lock itself, when the key folder takes no file, the lock moves to the runtime folder, named after the name plus a digest of the key folder. When there is no runtime folder either, the start runs unguarded. I would then expose guarded, key_error and lock_path so this can be checked.

The existing test changes its expectations. Giving up now reports Cancelled, and the Holder seen by the last call is Ending, because the first has stopped listening. The new tests pin the following. Two seconds of waiting use under 200 ms of thread processor time, measured with CLOCK_THREAD_CPUTIME_ID. A stop_waiting posted from a QTimer inside the callback returns in under 100 ms with Cancelled. A holder that listens without running its loop, with an 800 ms answer time and a callback that keeps going only while the holder is Listening, ends with NoAnswer and receives the work at most once.

The other tests cover the lock line and the fallbacks. A "nosocket" line written into the lock file by hand, against a 20000 ms quiet time, gives NoSocket in under a second, and holder_detail matches the path in that line. A runtime folder over 120 characters, chmodded to 0700 up its chain, leaves server_name under base::temp_folder(), and the handover still delivers the arguments. A key path under a regular file moves the lock into the runtime folder with a "name-" prefix. A second acquire there is Busy, and the folder is empty once both instances go. With XDG_RUNTIME_DIR unset, two acquires both succeed, and the first is neither guarded nor listening.

Elsewhere, the caller's note text and StartFailureText need the new failures. NoLock disappears from the enum, so every place that used it still needs checking. The kQuietWait comment should describe the new ending. The header's description of the lock file lines also has to match what listen writes.